Today the classic goods-in forms name their server flavour with literal strings ("ClassP", "ClassM"), while the client builds each request's path by gluing "InColli/", that string and a step suffix together. The demo server spells the same paths out by hand, so the two sides can drift apart without anyone noticing. Each flavour should be named once and shared by both sides.

At present TInColliClassPForm and TInColliClassMForm pass "ClassP" and "ClassM" as serverPath in their form description. TSessioneInColliInput::Endpoint then concatenates "InColli/", ServerPath and a const char suffix. The demo's addEndpoints registers each of these paths as a hand-written literal. A typo in a flavour or a step suffix compiles cleanly and only shows up as a missing endpoint when the request is made. That is the weakness: the path is agreed by string matching, not by the type system.

The session is moving to a request-typed endpoint, InColliEndpoint<Request>(flavour), so the request type decides the rest of the path. In this file that leaves one step: pass the shared InColliClassP and InColliClassM constants instead of the literals, probably pulled in through the session header's include of InColliMessages.h. The situation and prodottoCollo arguments stay as they are. The header comments that cite "InColli/ClassP/..." should also go.

A test should check that each flavour's form resolves to the same endpoint the demo registers for every step. Flavour P should have no InputProdCollo endpoint.